Against an Access database, the connection's last auto-generated value has to reliably return the COUNTER value that the most recent insert produced. Callers need the new row's key without querying the table again. Nothing checks this for Access today.

Access has no sequences or named generators. The value a COUNTER column hands out can probably only be read back on the same connection after the insert, most likely through an identity query. So GetLastAutoGenValue on the Access path has to ignore the generator name and report the connection's last identity. I still need to confirm that the driver does this and does not fall back to a generator-based lookup that would fail or return nothing.

I want a test that pins this down. It should run on a fresh station and create a table with a COUNTER column plus a text column. After the first insert, GetLastAutoGenValue with an empty name should give 1. After two more inserts, it should give 3. That shows the value follows the latest insert rather than the first or a cached one. The inserts go through Acc()->ExecuteDirect, and the value is read through Conn, so the test also shows that both see the same connection state.